The fullscreen calibration window reports a cancel key press (Escape or Ctrl+Q) through a single settable callback. That lets only one listener hear it and forces the runner to guard its own lifetime by hand. Cancel should be a proper Qt notification that any object can connect to and disconnect from, and that ends cleanly when the receiver is destroyed.

Right now FullscreenWindowController inherits QObject alongside the abstract FullscreenPresenter and keeps a std::function m_onCancel, set through setOnCancel. When a KeyPress gets past its eventFilter, it copies that function and calls it if it is set. CalibrationRunner installs a lambda that holds a QPointer to itself, and dismissFullscreen clears it with nullptr. This is a hand-built signal with one slot. I want FullscreenPresenter itself to be the QObject and declare a cancelRequested signal. The controller then drops its own QObject base, the member, and the override, and its filter simply emits. Putting QObject on the interface lets the runner connect to m_fullscreenController without knowing it is a widget-side class.

Because installCancelHandler runs again on each presentation, I use Qt::UniqueConnection so repeated presents still give exactly one connection. dismissFullscreen disconnects that same pair. Connecting the member slot with `this` as context removes the need for the QPointer guard. The tests should move to QObject::connect on cancelRequested and still check that one key press counts as exactly one cancel, including across a move to another display.